The picture strip's header still uses form-designer style names (ScrollBox1, PaintBox1, PaintBox1Paint, PaintBox1MouseDown, ScrollBox1Resize). They say nothing about what each member does. Give the members and handlers names that describe their role, matching the cleanup under way in the other views.

PictureStrip holds a QScrollArea named ScrollBox1 and a TPaintBox named PaintBox1. Its handlers are PaintBox1Paint, PaintBox1MouseDown and ScrollBox1Resize. The numbers are leftovers that mean nothing. ThumbGrid and ArrangeCanvas are getting the same treatment. Their scroll areas become ScrollArea, and their handlers become mousePress, scrollAreaResized and a paint handler named for the box. For consistency I use the same words here: ScrollArea, StripBox for the paint box, stripPaint, mousePress and scrollAreaResized. Each class keeps its own ScrollArea member, so the shared name is fine.

This is a pure rename with no change in behaviour. The header and the .cpp that defines these members must change together. That covers the constructor's wiring of onPaint, onMouseDown, onDblClick and WatchResize, and also syncStripSize, repaintStrip and paintStrip. Other places probably reach ScrollBox1 or PaintBox1 directly, such as the window that lays out the strip, the code that sets ArrangeCanvas::StripSource, and tests calling PaintBox1MouseDown, so I still need to search for them. Because the outcome should be identical, the existing tests only need their names updated, and they should still pass unchanged otherwise.